Saving a walking report as a PDF is not careful enough. When a save fails partway, for example because the disk fills up or a file-size limit is hit, last week's report at the same path can be left damaged. The error says only "Unable to write the PDF file" and never says why. A new report's permissions do not follow the user's umask. Save should also refuse a path that has no file name or that names a folder, a pipe or a symbolic link. A failed save must leave the old file whole, leave no debris, and say what went wrong.

Today `CPrintPDF::Save` reports a failure as "Unable to write the PDF file". The only other clue is a trace line carrying a library error number ("ERROR: error_no=1017"), which means nothing to a user. That suggests the PDF library probably writes straight to the target path itself. If so, a write cut short leaves a truncated file where the previous report was. Nothing checks what the target is before opening it. The existing failure test also pins that `IsOpen()` turns false after a failed save and that a second save fails. I keep both checks.

The project already has a file-writing seam for the user data files. The test helpers wrap it, and they show it has `CreateTemporary`, `WriteAt`, `Sync`, `Rename`, `SetMode` and `Exchange`, and that a test can swap it in with `InstallFileWriter`. I route the report through that same path: the finished document goes into a temporary file beside the target, gets its mode set, is synced, and is renamed over the old report. Leaving the library's own file output alone would be less work. But then I could neither control where the bytes land nor get an errno to put in the message, and tests could not inject a failure at a chosen step.

The message becomes "The report was not saved. Cannot write <path>: " followed by the system's reason. For a missing folder, that reason contains "No such file or directory". The trace assertion on the library error number goes away, because the library no longer owns the write.

Permissions need care. A temporary file is probably created with owner-only access, so renaming it in unchanged would give every report 0600 whatever the umask says. The mode should be the usual default masked by the current umask. It also belongs to the new file: replacing an existing 0600 report under umask 027 should leave owner read and write plus group read. The test sets the umask around the save, restores it, and checks that the file starts with "%PDF-" and has exactly those bits.

Target checks come before anything is written. An empty path and a path that ends in a separator both have no file name. A folder, a FIFO and a symbolic link are each refused with their own wording ("not a regular file but a folder", "...a device or a pipe", "...a symbolic link"). I refuse the link rather than follow it, so a file elsewhere is never replaced through a link, and the test checks the linked-to file keeps its contents. A pipe with no reader would block an open for writing forever. The test therefore runs each refusal in a child process with a time limit, which probably needs the process helper. A plain in-process call would hang the whole suite if the check regressed.

The central test fails each step in turn with a writer double. The write step writes half the bytes and then returns EFBIG. Setting the mode returns EIO, sync returns ENOSPC, and rename returns ENOSPC. After each failure the message must start with the new prefix and the old report must still read "last week's report". The folder must hold only `100.dat`, `100_exercise.dat` and `report.pdf`, so no temporary file is left behind. The double restores the previous writer in its destructor, so one failing case cannot leak into the next loop pass.